The document model builds sections, columns and paragraphs only for the flowing (reflow) layout. The line layout (kLayoutLines) has no path through it, so it keeps writing RTF separately. It should get the same model, with its own paragraph spelling, column definitions and label-and-block rows, so both layouts share one writer.

Right now BlockRtf writes every table row through RowRtf. The section writer emits the reflow `\cols`/`\colno`/`\colw`/`\colsr` definitions together with the column blocks. A special paragraph flagged kFlagTable is turned into a Verbatim paragraph wrapped by TableRowRtf. The line layout needs different column definitions, using its own spacing word. It also needs its label-and-block rows as real model rows, not as verbatim text. So I am splitting the section writer in two: ReflowColumns and ColumnsRtf. That lets RtfLinesSection reuse the block part and pair it with RtfLinesColumns.

In the header I declare RtfLayoutCells and RtfLayoutRow. Tables marked EDocRtfTable::Layout go through these, and ApplyHyperlinks resolves the link markers in between. I also declare RtfBlocks, and I add a Lines case to RtfParagraph that writes an exact `\sl-` line spacing. In the reflow builder, GetLayoutRow produces such a table with the row's indent as m_left. Turned text becomes an anchored text box.

The test should run both modes on the same page. It should check page.m_rtfSpelling, the three sections and the two-column middle section. It should skip empty paragraphs, because the line layout probably keeps spacing paragraphs.